Creating a basket through POST /api/v1/baskets looks up the business partner twice: once in the request checks and again inside Basket.Create. The redundant read should go, while an unknown partner is still refused as a 400 naming BUSINESSPARTNERID, never as an unhandled automation error.

Today CheckNewBasket always asks lookups.PartnerExists, then lookups.PartnerOfUser, and only then does the route call Baskets()->Create, which reads the partner row again. When the user already belongs to the requested partner, that first lookup only repeats what Create is about to do. So I reorder the check to look up the user's partner first. If it matches, the check returns and leaves the partner read to Create. Otherwise the check refuses an unknown partner, then a foreign user, as it does now. The only case that reaches Create with a missing partner is a user whose partner is gone, which should never happen in the master data.

In the route I catch ole::AutomationError around Create. When its Number() is qx::kBusinessPartnerNotFound, I refuse with the same message the check uses. Every other error is rethrown. This is sound because Create reads the partner before it writes anything, so nothing is stored. The refusal text has to live in one shared, noreturn helper that both places call, and the header comment needs the same update. Tests should pin down three things: an unknown partner still gets a 400 naming BUSINESSPARTNERID, a user of a different partner still gets InvalidCustomer, and other Create errors pass through unchanged.